Today the chart can only be saved, printed or exported as a copy of the screen's bitmap. On PDF pages and printouts it looks blurry, and PNG exports are stuck at screen resolution. The chart should be drawn sharply at the output's own resolution, as vectors on PDF and printer pages and finer in larger images, without disturbing what the screen shows.

At present, Redraw draws the natal or annual chart straight through painter_, the painter tied to the attached screen image. No other code can get the chart drawn anywhere else. The chart menu just takes that QImage and scales it onto a PDF page or printer rect. So I'll split the drawing into a const Paint(ChartPainter&) that takes any painter. It holds the same branches: the highlight, the natal frame, centre box, cells and links from LifeBranch, or the annual chart with links from LinkBranch. Redraw still goes through HighlightPalace when a palace is highlighted, so that path records its marks as before. Otherwise it calls Paint(*painter_).

DrawOnto builds a ChartDrawing on the caller's canvas, lays it out at a font size clamped to kMinFontSize..kMaxFontSize, and paints. It returns false when state_ is None. It never touches painter_, so the screen image stays as it is. The menu side then needs the engine and font size, which probably means a source struct in place of the bare image callback. Tests should pin down that DrawOnto returns false without a chart, that it clamps out-of-range sizes, and that it leaves the attached image unchanged.